There is no test showing that choosing a table through Browse ODBC and then running Get ODBC definitions works on every supported driver. Drivers answer catalog queries differently. Some report a qualifier, some a creator, some neither. If the parts Browse picks do not lead back to the same table, the column list comes up empty or an error appears, and users only find out against a real database. I want a check that runs against each configured database kind. It should create a table, find it with Browse, and confirm that both the FROM and TO sides list its columns.

The dialog tests already cover Get ODBC definitions reading the result columns of a select, and a replication built only in the dialogs. Nothing links the Browse ODBC dialog to the columns dialog per driver. BrowseOdbcDialog returns a CatalogTable with qualifier, creator and name, and the copy commands store these under k::Qualifier, k::Creator and k::Table. Whether a driver can resolve a table from the parts its own catalog reported is the real question, and only running against each driver answers it.

I'll write a parameterised fixture derived from CopyDialogTest with a DatabaseKind parameter. It is instantiated over allDatabaseKinds() and named through databaseKindName. KESTREL_REQUIRE_DATABASE skips kinds that aren't configured. A second fixture per driver would only copy setup, so the parameter is better. The test creates a uniquely named table with two columns, id and label. In Browse it masks on that name and first fetches with the type set to "Views". The count should be "0" and OK should stay disabled, which shows the type filter actually filters. Then it switches to "Tables" and fetches again. That must raise no message box, the count must be "1", and the combo text must equal catalogTableText of the chosen table.

Next I build a copy paragraph with FROM and TO commands on the same DSN and credentials. I set qualifier, creator and name exactly as Browse returned them, mirroring what the FROM dialog stores, where an empty part means no keyword. Then I open CopyColumnsDialog and click getDefinitionsButton. There must be no boxes, and both column combos must have exactly two items. I compare them lowercased, because some drivers fold unquoted identifiers to upper case.

One edge case is SQLite: I skip the DROP TABLE there, probably because the driver's handling of drops on a file that is still open is unreliable, and the unique name already avoids clashes between runs. For the box assertions, I stream boxes[0].text into the failure message so a failing driver reports what it complained about. If Browse or the columns dialog turns out to mishandle an empty qualifier or creator on some driver, this test will expose it. The fix would then belong in that dialog, not in weaker assertions.